Projects made from the command line get a different object context from the window. The command path sets only the language and the key-code variant. It never sets the default texts for new static and dynamic text objects, which the window takes from the language file. The create command also offers no --lang choice. Both paths should build objects the same way, so that a project made on the command line matches one made in the window.

Today TLanguage::objectContext fills a TObjectContext itself. It sets plcCode and language, sets the key-code variant from MarkerFiles, and GBK-encodes the language-file texts 145 and 146, but only when they are non-empty, so the built-in defaults stay otherwise. Those texts are cached in the shared struct. The command-line path in OpenCommandProject sets only language and keyCodeVariant, so new texts there probably fall back to the built-in defaults whatever the language is. I don't want a second hand-copied version of this in the command code. I'll move the building into one helper, MakeObjectContext(plcCode, language), placed below the widgets so the command tool can use it without TLanguage. It has to keep the rule that an empty language entry leaves the default unchanged.

With that, TLanguage no longer needs GbkCodec, MarkerFiles, or the staticText and dynamicText fields, so those go. On the command side, CommandObjectContext loads the marker files, resolves --lang or [LANGUAGE] INDEX, loads the character metrics, and passes plcCode 0 because the project supplies the PLC code. create can then honour --lang. A test should check that both paths give the same defaults for a language whose file has texts 145 and 146, and also for one where they are empty.